The help window always opens the English help file, even when the interface runs in another language, such as German, and a translated help file sits beside the program. Users should get help in their interface language where that file exists, and the English file otherwise.

Today HelpDialog takes a file name from its caller and loads whatever that is. Probably the caller always passes the English help.txt from the program's folder, so a German user gets English help even when help_de.txt ships beside it. I want a static helper that, given a folder, picks the right file. The translation catalogue already knows the language, so I let the translator choose the name. I mark tr("help.txt") with a comment telling translators it is the help file's name in their language. That avoids guessing a locale suffix in code and keeps the choice consistent with the interface actually shown.

I fall back to help.txt in three cases: when the translation is the same as the English name, when it contains a slash, so a bad translation cannot point outside the folder, and when the translated file does not exist. I build both paths with QDir::filePath. The caller probably needs updating to use this helper instead of a fixed name. The test should cover three cases: with no translator the result is help.txt; with the German catalogue installed it is help_de.txt; and with the German catalogue but no German file it falls back to help.txt. Each expected path is the full path in the current directory.